Reading the clipboard from X11 fails or stalls with some applications. When an owner has so many targets that it sends the TARGETS list incrementally, the list is never treated as a list of targets, so nothing is offered. Owners that label the TARGETS reply with type TARGETS instead of ATOM are rejected outright. Even when the list arrives normally, resolving its target names takes one full server round trip per unknown atom, which is slow over remote connections. Pasting should work with all of these owners and resolve names quickly.

Right now `converted` handles a property that arrives in one go by dispatching on what was asked for. If `m_read->converting` is `m_targets`, it calls `targetsReceived`; otherwise it goes to `dataReceived`. When the property type is `m_incr`, it marks the read as incremental and clears `received`, a plain QByteArray. `incrementReceived` then appends each piece. On the empty piece that ends the transfer, it calls `dataReceived` unconditionally. So an incremental transfer is always taken to be target data, even when what we asked for was TARGETS. A large TARGETS list sent by INCR lands in `dataReceived`, and we never choose a target.

The fix is to route the finished incremental value through the same dispatch the one-shot path uses. I plan to pull that dispatch out of `converted` into a `received(const std::optional<Property>&)` helper and call it from both places. For `targetsReceived` to check the type, the accumulated value has to carry one. So `received` in the read state becomes a `Property`, and I record each piece's type as I append its data. I prefer this over a special case inside `incrementReceived` that checks `converting` itself, because then the decision lives in one place. It also means the incremental path gets the same type check on TARGETS as the direct path.

Edge cases come next. A missing property during the transfer, where `takeProperty` returns nothing, now flows to `received(std::nullopt)`. That ends in `finish()` for TARGETS or a failed data read, as before. The type I keep is that of the last non-empty piece. Pieces should all share one type, so that is fine. If the owner sends the INCR header and then only the terminating empty piece, the accumulated `Property` keeps whatever type its default construction gives it. That is probably zero, which makes a TARGETS check fail and finish cleanly. For data the type is probably ignored. I still need to confirm that `Property` default-initialises its type. Resetting with `= {}` on the INCR header and `std::exchange` at the end keeps a stale value from leaking into the next conversion.

Separately, some owners set the TARGETS reply type to the TARGETS atom rather than ATOM. The payload is still 32-bit atoms, so `targetsReceived` should accept either `XCB_ATOM_ATOM` or `m_targets`. I'll keep rejecting anything else.

The third problem is the naming of targets. `atomName` issues `xcb_get_atom_name` and waits for the reply, one atom at a time, so a list of dozens of unknown atoms costs that many round trips. I'll replace it with `learnAtomNames`. It first sends a request for every atom missing from `m_atomNames`, keeping the cookies in a `std::vector` (hence the new include), and only then collects the replies into the cache. `targetsReceived` then just reads `m_atomNames.value(atom)`. An unknown atom or a failed reply gives an empty name, which the existing loop already skips. Duplicate atoms in the list may be asked for twice, which is harmless. I'll also check whether anything else called `atomName`.

A test should cover four cases. First, an owner that answers TARGETS through INCR across several pieces, checking that the targets are parsed and a wanted target is then converted. Second, an owner whose TARGETS reply has type TARGETS. Third, an INCR transfer where the property disappears midway, checking that the read finishes rather than hangs. Fourth, a regular incremental data transfer, checking that the bytes still reach `dataReceived` intact.